The sources no longer match what the project's formatter produces. In the UTM example, the statement that prints each place's name, zone, easting and northing breaks at a different point than the formatter wants. Bring it into line so formatting checks pass and real edits are not mixed with whitespace churn.

The output statement in the example's loop streams p.Name, the zone from GeoToUTMZone, and the easting and northing through strff(…, 1, 1), with ": " after the name and single spaces between the rest. Right now the line breaks before the separator, so the continuation line begins with the ' ' literal. The formatter packs as much onto the first line as fits and breaks after that separator, carrying only the northing term over. The code is right. Only the layout is out of step, probably because the formatter settings changed; other files need similar reflows, such as constructor initializer lists, array initializers and include order.

I'll take the formatter's layout rather than hand-picking a break point, so later runs keep it stable. The tokens, their order and the printed text stay exactly the same, and so does the LatLongToUTM call above. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the example's output is unchanged.